When a GBK template holds a broken UTF-8 sequence, such as a multi-byte character cut short before plain ASCII, the text we check should keep everything after the cut. Each stray byte should become one '?', and offsets after it should still map back to the right place in the editor's text. A U+FEFF at the very start of an editor's text should also count as a real character, both in protocol positions and in the GBK mapping.

The old header says a character GB18030 cannot hold, meaning a broken sequence, is written as a single '?'. The removed helper `Utf8SequenceLength` reads only the lead byte, so for \xE4 it returns 3. If the old conversion stepped by that length, then "\xE4\xB8x" probably came out as one '?' and the 'x' was swallowed. That changes the bytes we check and shifts every anchor after it. I am moving both `CheckedText` and `LineIndex` onto the text layer's locator. The GBK side keeps a locator on each text and carries an offset across as its line and column in characters. This only works if both texts hold the same characters, so every byte that is not UTF-8 has to become exactly one '?'. I am not patching the old anchor list, because the locator already knows lines and columns.

The BOM case needs care. A file's byte-order mark is normally skipped, but an editor buffer that starts with U+FEFF counts it as a character. So the document's locator is built with `LeadingBom::Counted`. The tests should pin down several things. "a\xE4\xB8x{b\n中" should check as "a??x{b\n" followed by \xD6\xD0. Offsets 3 and 7 should map straight through, the end should map 9→10, and an offset inside 中 should fall to its start. After a leading U+FEFF, offset 4 should be {0,2} in UTF-16, and {0,1} should be offset 3. In GBK, checked offset 5 should map back to 4, because U+FEFF takes four bytes in GB18030. The benchmark's call to `lineCount()` becomes `LineCount(text)`.